A placed object whose clip actions use events beyond the first 16 bits, such as Construct, KeyPress or DragOut, still reports a minimum SWF version of 5. SWF 5 writes only 16 event bits, so those handlers are silently left out of the file. Such objects should require SWF 6 so that the handlers survive.

Today MinVersion in TFlashPlaceObject returns 8 for a blend mode above 1, 5 whenever PlaceFlagHasClipActions is set, and 3 otherwise. The version only reflects that clip actions exist, not which events they use. When the movie is written as SWF 5, the event flags are 16 bits wide, so any record whose flags reach above 0xFFFF is dropped. I want the version check to look at the actual flags.

I'll add a helper that takes PlaceTag->ClipActions (null means false) and tests AllEventFlags and every record's EventFlags against ~0xFFFF. If any bit is set, the version is 6, otherwise it stays 5. I test each record as well as the union because the union might not always be kept in sync. The blend-mode check still comes first, so 8 wins. Tests should cover ceLoad | ceConstruct giving 6, a record with only a key code set (AddClipEvent(0)->SetKeyCode(13)) also giving 6, and plain ceLoad staying at 5. The key-code case probably depends on SetKeyCode setting the KeyPress bit, which I should confirm.